When a lug's hole diameter equals exactly 2R, the description check reports "孔径不小于 2R，净截面为负", a negative net section, but the net section is then zero, not negative. The check should name the equal case and the larger case separately, so the stated reason matches the numbers.

The existing expectation in the CheckDescription suspicious-values test puts a hole of 120 on lug_example, which is 2R since R is 60, under one message for "not less than 2R" with a negative net section. With a thickness of 20 the net area (2R − d)·t is 0 at d = 120 and only goes negative beyond it, for example −200 at d = 130. So the message is wrong at the boundary. Probably the check behind Text8 tests a single condition, hole ≥ 2R, and attaches the negative wording. I intend to split it into two cases: equal to 2R gives "孔径等于 2R，净截面为零", and greater than 2R gives "孔径大于 2R，净截面为负". Both stay Verdict::Failed, because both leave no load-carrying section. In keeping with the test name, the value is named, not refused.

The check code itself still needs a look at how it compares the diameter with 2R. An exact equality test on parsed floats could miss a value that is equal in intent. The test should pin both sides of the boundary: 120 gives the zero wording and 130 gives the negative wording. Neighbouring cases such as the cheeks as wide as the hole should keep their current verdicts.